The K-line chart always opens with the same built-in layout of panes and indicators. A user who rearranges panes and indicators loses that arrangement on the next chart or the next run. We need an "图表属性存为缺省" (save chart properties as default) command in the analysis menu. It should remember the current layout, and later charts should open with it. The layout must persist across sessions.

Right now openChart builds the model and then calls m_model->buildDefault(). Whatever panes the user sets with the "N 幅图" commands, and whatever indicators they pick, last only until the next open. The header declares the view's helpers and members, so it needs a layout store held for the view's whole lifetime, plus a layoutKey() that combines the instrument, class byte and period. It also needs a saveLayout() for the new menu id. I load the store once in the constructor from services.home and log any notes it reports.

I only write changed files from the destructor, not on every save. That keeps menu use cheap, and nothing is written if nothing changed. The trade-off is that a crash loses unsaved layouts, and the member comment says they are written when the view goes. Write errors go to the log, because no UI is left at that point. openChart uses a stored-layout helper instead of buildDefault, and the bar spacing is still applied after it.

A test should check these things. A 5-pane layout with RSI and WR, once saved, comes back on a different instrument. No file exists before shutdown. The file appears once the view is destroyed.